Queued chips that the main window places after a coup work out their chip value with their own copy of the real-money rule. That copy can drift from the value players_control uses for prison chips. Every chip the program places by itself should get its value from one rule.

Today players_control keeps standard_chip_value private and takes a raw int player. It returns the real-money size when setzart is 1 and the player is not system-active, and one piece otherwise. MainWindow::apply_queued_jetons cannot reach it, so it repeats the rule itself, testing get_player_state(q.player) != 1. That duplication is the problem: two places decide what "a manual player's chip" is worth. The window also checks player state rather than system_active, and whether those always agree probably needs a look. Rather than add a player-state accessor or widen the window's copy, I make standard_chip_value public. I have it take general_player::player_names so callers pass the enum they already hold.

Since the enum may carry a non-player value, the function now guards with is_player before indexing m_players. A non-player counts as not system. I also move the explanatory comment from the definition into the header next to set_jeton. apply_queued_jetons then simply calls m_players->standard_chip_value(q.player). A test should pin down that in real-money betting a queued chip for a manual player gets get_setzart_real_size(). The same chip for a system player should be worth 1, and with setzart other than 1 every chip should be worth 1.